The open and save dialogs start in the program's working folder the first time, and for a menu launch that is wherever the program is installed. They also forget the last folder between runs. Both dialogs should start in the last folder used, kept across runs, and otherwise in the user's documents folder. The open dialog should also let a user pick a file saved without the .SPD extension.

Today m_lastFolder starts empty and is set only after a dialog returns a path, so the first QFileDialog call gets an empty start folder. That makes it open in the working folder, which for a menu entry is the program's own folder. The value also lives only for one run. I want one place that decides the start folder. It takes the folder from this run, else the one stored in SettingsStore, but only if it is still a directory. Otherwise it falls back to the documents location, and then to the home folder. Open and save both record the folder through one helper, which writes the setting only when remembering is on. That way the demo can turn it off and store nothing.

The open filter becomes "*.SPD" plus a translated "All files" entry, so a file saved without the extension can still be found. A test should set HOME to a temporary folder. It should then check that the first start folder is Documents and that it follows a load and a save. It should also check that the folder survives a new window, that a stored folder which is gone falls back to Documents, and that the first filter is "*.SPD".